chapcat joins chapter files but says nothing about problems a muxer would reject in the merged list. One example is a chapter name line that has no time line before it. Another is a chapter that starts before zero. Such output looks fine and only fails later, at muxing time. The run should warn about these on standard error, naming the file and line. A chapter before zero should also make the exit status 1. The hostile-input tests need to match: their inputs should be well-formed, paired chapters, and they should pin down the new warnings where inputs are unpaired.

The hostile-input cases feed chapcat bare time lines such as "CHAPTER01=00:00:01.000" and expect silent output. Now the run checks each placed time and name line against a timeline, and it reports findings through warn. A lone time line will then probably draw a warning, and every case that expects empty stderr would break. So I wrap the inputs and the expected outputs in named, the shared helper that follows each time line with its "CHAPTERnnNAME=x" line. I could instead add the expected warnings to each case. But then these tests would be about pairing and not about hostile bytes, huge hours or /dev/null, so I keep them focused by feeding valid pairs.

Some cases are really about pairing, and there I assert the new text. The NUL-in-name case has only a name line, so it now expects "chapter 01 has a name line but no time line" at FILE:1. It keeps exit 0, because warn raises the status only for a chapter before zero. For the NUL-in-time case I append "CHAPTER01NAME=x\n" to the raw bytes. The length goes from 24 to 40, since the embedded NUL rules out a plain literal. In SumPastTheRange the second copy's time line is out of range and skipped. Its name line then comes out as CHAPTER02NAME=x with nothing to pair with, so the expected output gains that line and stderr gains the FILE:2 warning. The exit stays 1 because of the skip itself.

The pipe-closed test is the one that would go badly wrong. It writes 200000 copies of "CHAPTER01NAME=a title long enough to fill the pipe", and each would now be an unpaired name line, which floods stderr with warnings. I replace it with numbered time lines "CHAPTERi=0:0:i", each given its name line. The data still fills the pipe but is clean. That probably relies on the parser accepting unpadded chapter numbers and times. The old suite's handling of such forms still needs a look, so the test does not start failing for the wrong reason.

The named helper takes text line by line up to each '\n'. With a missing final newline it would get an empty slice and never advance. So I only pass it text that ends in a newline, which every case here does. The tests should pin the exact warning wording with its file:line prefix, the exit codes (0 for a warning-only run, 1 where a line is skipped), and that joining paired input stays silent.